The tests that exercise several threads at once (host-thread restores and saves, audio blocks racing message-thread edits, and similar) carry no common marker in their names. So they cannot be picked out together with one gtest filter, for example to run just them under ThreadSanitizer, or to run them separately from the rest. Give every such test a uniform, filterable name.

In this file, three PluginStateTest cases start a host thread alongside the message thread. ARestoreOnAHostThreadLeavesTheMessageThreadPartsToTheMessageThread and JobsOfAHostThreadRestoreDieWithTheProcessor run a restore on the host thread. SavingOnAHostThreadWhileThePanelEditsMappings saves while the panel edits mappings, using an atomic flag. Their names describe behaviour but share no token. The same holds across the other suites (AppSettings, ModelSwitching, CabModel, MidiControl, AmpGraph, CabSimConcurrency, ProcessorFixture). A comment there already suggests a ThreadSanitizer run with a hand-written filter like '*MappingEditsRace*', which only catches one test. I'll prefix each concurrent test name with CrossThread, so a single '*CrossThread*' filter selects them all, or excludes them with a negative filter. I'll keep the rest of each name as it is, apart from the AppSettings and CabModel tests, where I'll shorten it, so the intent still reads.

I prefer a name prefix to a separate fixture or a disabled group. It needs no structural change, keeps each test in its current fixture, and works with stock gtest filtering. Test bodies stay untouched. The edge case is reach. Every multi-threaded test in the project needs the prefix, or the filter silently misses some, so I still need to search for other tests that spawn std::thread. The '*MappingEditsRace*' filter in the comment still matches the renamed test, though the comment could later point to the broader filter. There is no new behaviour to pin down. The check is that the suite still passes and that the filter lists exactly the intended tests.